Today the hosted-plug-in tests load a state only into a fresh instance. Nothing checks that a state restored into a prepared, playing instance, whether in real time or offline, actually changes what it plays. We want both the VST3 and LV2 hosts covered by one shared check, because that is how hosts switch presets and projects.

The shared test fixture holds a description and an instance. Load takes the format by reference, finds the one type and creates the instance at 48 kHz, but it does not keep the format. The VST3 and LV2 fixtures therefore each recreate instances themselves. The VST3 fixture has its own NewInstance, and the LV2 ReopenOffline repeats the same createInstanceFromDescription call. I want the fixture to remember a pointer to the format and offer a single NewInstance, so the derived fixtures drop their copies. Each format restores state through a different path, so RestoreFileList becomes a pure virtual that both fixtures override.

On that base I add SetParameter by name and CheckRestoresIntoARunningInstance(offline). The check prepares the instance, sets sustain to full and release to zero so each strike plays only the current sound, and restores lists of a 440 Hz and a 1000 Hz file. It then measures note 60. In real time it polls until a deadline, because loading is asynchronous. It should pin down three things: a different list changes the pitch, an empty list gives silence, and a list that is already loaded is not decoded again.